The control variables that every controller program shares (traceon, execstatus, simuperiod, taskname and the rest, each with its type and cell index) are written out by hand in several places. These are the runtime header's extern declarations, the runtime source's definitions, and the grafcet generator's name/type/index table and its first-user-cell array. Adding, renaming or moving one means editing all of them in step, and nothing catches it when they drift apart. The list should be stated once, so that every place agrees by construction.

Today this header declares twenty-three extern cell pointers, one per control variable, with the bool/int/float/char index only in a trailing comment. The runtime source repeats the same names as nullptr definitions. The generator keeps its own kControlVariables array with the indices spelled out, plus kFirstUserCell {5, 523, 17, 53}. The enum here, with VX_FIXED_BOOL_CELLS = 5 and so on, is a fourth copy of the same facts. Nothing ties these together, so an index changed in one place quietly breaks generated controllers.

I'll put the list in one X-macro file, vx_control_cells.def, with one VX_CONTROL_CELL(name, type, index) entry per cell. Here I'll define the macro to emit extern type##Cell *name; and include the file. The runtime source does the same with a nullptr definition. On the C++ side, vx/control_cells.hpp builds the table from the same file. It provides kBound in binding order and kEnd as the first free cell per area, and the generator's ControlVariable and kFirstUserCell become aliases of those. I'm keeping the enum constants because generated C code uses them. Generating this header from C++ instead isn't an option, since it has to stay plain C. The constants get checked against the table in control_cells.hpp rather than derived here. The .def file has to be includable more than once, and each includer must define the macro first. Probably the .def should #undef it at its end.

A test should assert that kEnd matches the enum's fixed counts, that the indices in kBound are unique per type, and that the generator's binding order is unchanged.